Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function, and an environment-variable reader. The copies can drift apart, and every new benchmark has to paste them again. These helpers should live in one shared place.

This benchmark declares `Clock` as `std::chrono::steady_clock`. It defines `Env`, which returns an empty string when the variable is unset, and `MsSince`, which returns elapsed milliseconds as a double. The other benchmarks copy some or all of these one-to-one, apart from formatting, and some of them keep the definitions inside the anonymous namespace. I'll move them into a shared header, `BenchTiming.h`, under a `bench` namespace. Each file then imports `bench::Clock`, `bench::Env` and `bench::MsSince` with using-declarations, so call sites stay unchanged.

A using-declaration is better than `using namespace bench` because it names exactly what each file takes. File-local helpers such as `SecondsSince` or `Best` stay put; `SecondsSince` still works with `Clock` through the alias. The header needs `<chrono>`, `<cstdlib>` and `<string>`, and probably needs `inline` on its functions so several benchmarks can be linked together. Benchmarks in a subdirectory include it as `../BenchTiming.h`. The build must compile every benchmark and yield identical timings.